Keys typed right as a modal box opens can vanish. Qt reads them for the window it last knew had the focus, which the box already blocks, because the server moves the focus to the box only a moment later. Qt drops those presses and the type-ahead logic never resends them. They should reach the box, in order, like other lost presses.

Today `heard` takes a `windowGone` flag that the caller sets when the server sent the key to a window Qt has destroyed. That case marks a press `Lost` straight away. Otherwise `mayBeLost` flags a non-repeat press only if `m_windowChanges` has moved since the entry was recorded. A press read after `windowsChanged` but before the focus-in records the current count, so it never looks lost, even though Qt hands it to a blocked window and drops it. I'm turning the boolean into a three-way `Bound` (Taken, Blocked, Gone). I could have added a second boolean, but the three cases exclude one another, and one value keeps the call sites readable. The caller decides: not synthetic and not our window means Gone; a focus window that doesn't take keys means Blocked. A blocked entry stays unsettled rather than becoming `Lost`, and `mayBeLost` treats it like one from before a window change, so it is resent only when the focus reaches the box. Releases and repeats stay excluded.

On the caller side, a key read as Gone is already lost. The focus may have reached the window under the box before that, so the `Read` branch should call `lookForFocus` again. The test harness gets a "to-blocked" step. A case needs to show that presses heard after "changed" while the window is blocked are resent after focus-in and arrival, with the release not resent. The existing to-closed case has to keep passing with `Bound::Gone`.